The link agreement bench always starts every sweep at seed 1, or at the first call for fading. A long sweep therefore cannot be split into slices that run side by side on several cores. Each slice would just repeat the same seeds. I want an optional third argument after RUNS that sets the first seed, or the first call for fading. It should default to 1 so today's results don't change. The usage text and the header comment should describe it. The tool should also answer a help request the same way the other bench tools do.

Right now each mode (aqc, mutual, first, net, orders, lp) loops `for (int seed = 1; seed <= seeds; ++seed)`. Fading loops `i` from 0 to `calls` and derives the channel, SNR and seed from `i`. The only tunable is RUNS, which `main` reads with `atoi` from `argv[2]`, falling back to a per-mode default when it is not positive. Because the range is pinned at 1, a sweep of a few hundred seeds has to run serially. Several copies in parallel would just repeat the same work.

The smallest fix is to pass a starting point into every mode function as a new `from` parameter. Each seed loop then becomes `seed = from; seed < from + seeds`. With `from` at 1 that is exactly the old range, so defaults reproduce the existing output. I could have had RUNS take a range like "A-B", or added an environment variable. A positional FIRST after RUNS matches how RUNS already works and keeps the usage line simple: `[RUNS [FIRST]]`.

Fading needs its own handling. The call index `i` drives the channel choice (even is poor, odd is good), the SNR step `i / 2`, and the seed `i + 1`. So FIRST there means the first call, and the loop runs `i` from `from - 1` to `from - 1 + calls`. FIRST = 1 gives `i` = 0 as before. Slices taken this way walk through the same channel and SNR sequence a single long run would, so their results can be combined. I'll state this in the header comment and the help text, because "first seed" would be misleading for fading.

On edge cases: `atoi` returns 0 on junk, and a zero or negative start makes no sense for seeds that begin at 1. It would also give fading a negative index, and `i / 2 % snrs.size()` goes wrong with a negative `i`. So I clamp with `std::max(1, ...)`, which needs `<algorithm>`. I leave RUNS alone. A non-positive value still picks the mode default. The unknown-mode message gets the new usage string.

For help, I'll call the shared `vesk::bench_args` from `bench/bench_args.h` at the top of `main`, passing a one-line description, the argument synopsis, and 3 as what is probably the maximum argument count. I still need to check that header's exact contract, including whether it exits on `--help` or on too many arguments and how it treats the count. The per-mode defaults and the temp station setup stay as they are.

For testing, I'll check three things. First, running a mode with FIRST omitted, and with FIRST = 1, matches the old totals exactly. Second, running seeds 1–N in two slices (RUNS N/2 from 1, then RUNS N/2 from N/2+1) gives good counts that add up to the single full run. That works because every run depends only on its seed. Third, for fading, two slices add up to the full sweep on twice/vanished/stray/linked. A FIRST of 0 or garbage should behave like 1.